When the program runs without an "InstallPath" value in the registry, it has no install folder. This happens with a copy unpacked from the portable zip, or when the value is damaged (too long or of the wrong type). The data is then looked for under the root of the current drive, and it is not found. Without a valid InstallPath, the program should look for its data in the folder it was started from.

LoadSettings opens the machine and user keys. If neither exists, it returns early and g_settings.InstallDir stays empty. When a key does exist but InstallPath is too long or not a string, InstallDir also ends up empty, which is what the current test InstallPathTooLongOrOfWrongTypeIsEmpty expects. An empty install folder makes relative lookups resolve against the drive root, which is probably wrong for a portable copy. I'll add one helper in an anonymous namespace. If InstallDir is still empty, it takes GetModuleFileNameA for the running module, cuts the string at the last backslash, and copies the result in with CopyText. I'll call it in both places: the early return when there are no keys, and after RecomputeRgb at the end. Filling it only at the point of use would leave a blank field everywhere else.

There are some edge cases. If GetModuleFileNameA fails or truncates (a length of 0, or at least the buffer size), or if the path has no backslash, the helper leaves InstallDir empty rather than guessing. The buffer is MAX_PATH * 2. CopyText is bounded by sizeof InstallDir. A valid registry path is never overwritten. The tests have to change with this. The empty-key test and both damaged-value cases should now expect the program's folder. The no-key test should check it too, while still showing that settingsLoaded stays 0.